When a score converts with notices, such as a part cut short at the length limit, the notices go only to stderr. Someone who starts the program from the desktop never sees them, so they do not learn that something was left out of the file. Also, on a Linux system with no MIDI player, a successful run ends with a vague "could not open the playing program" box. The user needs to see the notices once, before the file plays, and a box that names the written file once and gives the one command that installs a player.

Right now Convert writes each notice from result.notices to err and does nothing else with them. After the file is written it returns 0 if there are no tracks or playing is off. Otherwise it hands the path to services.shell->Run and, on any failure, shows step.failed, which quotes the output file and says the player could not be opened. When gakufu starts from a launcher, stderr goes nowhere, so the notices are lost. A Linux desktop with no handler for audio/midi fails the same way as any other launch error, and the box gives the user nothing to act on.

For the notices, I collect them into one string joined with "\r\n" while still writing each one to err as before. I show that string as a "お知らせ" box with only an OK button, and only when the run context says notices belong in a box. The box goes after the write has succeeded and before the play decision. The notices describe the file just written, so they should not appear when the write failed. They should still appear when playing is off or the file has no tracks.

For playback, I call a Play method on the shell service that reports started, no player, or failed, rather than guessing from Run's Status text. Its default implementation just wraps Run, so platforms that keep Run see no change. The POSIX service overrides it to try the desktop's handler and then fluidsynth or timidity. In the no-player case I build the message from the same "written" prefix, so the path appears only once, and add the install hint for fluidsynth and fluid-soundfont-gm. An ordinary failure keeps the old text.

Tests should check two things. First, in both failure modes the box names the output file exactly once, and the apt line appears only when no player exists. Second, a run with a truncated part prints the notice to err in every case and shows exactly one box only when boxes are requested, with the title, the OK button, and text that matches err apart from the trailing newline. The fake shell needs a no_player switch for this.